The calculation benchmark builds its test traverse inline: it parses the `--records` option, creates the job, inserts the two known points and the station/side-shot setups, fills in the job settings, and reads peak memory, all inside `main`. I want other benchmarks to drive the same traverse through the C API without copying that code. Copies would drift, and their timings would stop being comparable. The calculation benchmark must keep the same command line, the same generated job and the same printed report.

Right now `main` in the calc benchmark does everything itself. It scans argv for `--records` with `atol` and defaults to 1,000,000. It calls `CreateJob(0, &err)` and inserts known points S0 and B0. Then it loops, writing an `LV_SC_ST` station record followed by up to 99 `LV_SC_SS` shots, where the shot with `k == 98` becomes the next station `S<setup+1>`. It counts the records and setups as it goes, fills a `JobSettings` (metres, degrees, scale factor 0.9996, curvature and refraction coefficient 0.132, sea-level adjustment), and only then times `ReprocessEx`. The `fresh` helper and `peakKiB` are file-local in an anonymous namespace, so no other program can reuse them.

The goal is a second benchmark, or more, running against exactly this traverse. That could be one that times inserts, or one that compares deferred against immediate reprocessing. If I copy the generator, the point names, the HA/VA/SD pattern or the settings could drift between copies, and the numbers would no longer describe the same job. So the generator, the settings, the option parsing and the rusage reader move into a shared header, `traverse.h`, under a `bench` namespace. This file keeps only what is specific to it: the temporary log via `mkstemp`, `LinvaleDll_SetCalcLogPath`, `SetDeferReprocess(1)`, the timed `ReprocessEx` call and the report. I could have built a small static library instead, but header-only helpers need no build changes beyond the include path and suit a handful of benchmark executables.

The new interface is `bench::recordsOption(argc, argv)` for the count, `bench::buildTraverse(0, count)` to create job 0 and fill it, returning the setup count the old loop produced, `bench::traverseSettings()` returning the `JobSettings` by value, and `bench::peakKiB()`. Taking the job number as a parameter lets a benchmark build several jobs side by side. The header comment describing the traverse (distinct names, one table entry per point) belongs with the generator, so it moves there.

One edge case needs care. The old code printed `count` as the number of records actually inserted. Because the two known points are always written, that is at least 2 even when `--records` asks for fewer. Now the records-per-second figure divides by the requested count. For any count of 2 or more the two agree, since the loop stops exactly at `records`. Below 2 they differ, and a zero or negative `--records` could make the rate odd. I need to decide whether `recordsOption` clamps, or whether `buildTraverse` should report the real number inserted. The parsing should also keep the old `i + 1 < argc` bound, so a trailing `--records` with no value is ignored rather than read past the end of argv.

Error handling shifts too. `err` used to be shared across `CreateJob` and every insert and was never checked. Now it is declared after the build and only covers the reprocess and delete. `buildTraverse` probably carries its own error variable, and I should check whether it should fail loudly on a bad insert. `<cstdlib>`, `<cstring>`, `<string>` and `<sys/resource.h>` leave this file and must be included by the header instead.

To verify, running with the same `--records` before and after should give the same entry count from `ReprocessEx`, zero `err`, and the same traverse, meaning the same point names and observations. A second benchmark including the header should link alongside this one without duplicate-symbol trouble, so the helpers must be `inline` or otherwise header-safe.